The codec helper named `OutOfLine`, and its headers `out_of_line.h` and `out_of_line_definitions.h`, have a name that does not say what it is for: giving a type a codec that is declared in the header and instantiated in one source file. Give it a clearer name and update every codex type that uses it. Encoding and decoding must stay the same.

Today each codex header, such as the one for `SessionMeta`, includes `common/codec/out_of_line.h`. It specialises `Codec<codex::SessionMeta>` by deriving from `OutOfLine<codex::SessionMeta>` and declares `extern template struct OutOfLine<codex::SessionMeta>`. The matching source file includes `out_of_line_definitions.h` next to its `codec_schema` and ends with the explicit instantiation. I am renaming the helper to `SeparateCodec`, with headers `separate_codec.h` and `separate_codec_definition.h`. The new name describes the arrangement: the codec is compiled separately, in one place. I am not changing how the helper works.

This is a pure rename, so every user has to move together. That covers each header's include, base class and extern template, and each source file's include and explicit instantiation. The headers include `WorldState`, `TokenUsageRecord`, `Compacted`, `TurnContext`, `ResponseItem`, `ToolSearchGroup`, `RealtimeItem`, and the three part types. If an extern declaration names one spelling and the instantiation names the other, the link fails. A build and link of the whole project should catch any stragglers. The existing codec round-trip tests should still pass without edits.